When an invoice goes out as an XRechnung, for example to a public-sector buyer with a Leitweg-ID, it is checked only against EN 16931. The XML may also not be written or mailed unless the INI asks for it. Portals then reject it. XRechnung invoices should be checked against the German XRechnung/PEPPOL rules as well, should always produce the XML and attach it to the mail, and the refusal message should name XRechnung.

Today GenerateWith calls CheckInvoice with the default rule set only, which is kEn16931Rules. Findings therefore cover EN 16931 only, even when invoice->XRechnung is set. The XML file is written only if settings.SaveXml or settings.MailAttachXml is on. For an XRechnung that is wrong: the portal processes the XML itself, so it must exist. CheckInvoice already accepts an ordered list of rule sets. I can pass {&kEn16931Rules, &kXRechnungRules} for XRechnung invoices and keep the default call otherwise. A separate check function would be the wrong move, because the rule sets are meant to layer, and XRechnung runs after EN 16931.

I also copy invoice->XRechnung into the result, so that the mailer can attach the XML regardless of MailAttachXml and say "XRechnung" in the refusal message. A test should check several things. Missing seller contact data should yield BR-DE findings only for XRechnung invoices. An XRechnung invoice should write and attach the XML even with both XML settings off. A plain invoice should behave as before.